Pressing Ctrl-C, closing the terminal or sending a terminate signal during an update run kills the tool outright. That can cut off a vendor utility in the middle of writing a ROM. An interrupt should instead stop the run cleanly. A command that is already running should finish, nothing new should start, and the run should end with its usual closing lines and an exit code that tells what happened.

Today the update driver's header declares UpdateRun, ReportRun, ReplayRun, SelectionLoop, UpdateLoop and Verdict, and nothing in them reacts to an interrupt. The process relies on default signal handling, so a signal ends it wherever it happens to be, including during a flash. Killing the process cannot be made safe, so the signal has to be caught and only noted, and the driver has to check for it at points where stopping does no harm. I am adding StopForInterrupt to the header. It returns true once an interrupt has arrived, and the first call that sees it prints the notice on the console and in the log. The loops call it before each port or vendor command. A command that is already running finishes and is judged as usual.

I considered checking the raw flag directly at every site. That would leave the notice either missing or repeated, so the check and the one-time notice go together in one function. SelectionLoop treats the interrupt like the answer q. UpdateLoop sets RUN_CANCELLED and ends the loop. Verdict still reports the ports that were flashed, and only when nothing was updated does it give the cancelled outcome: 3 for an update, 0 for a check run with -n. The top-level runner installs the handlers and probes StopForInterrupt after the mode finishes, so that modes the update driver does not run end with their own failure code. Tests should check four things: an interrupt during a flash lets that flash finish and starts no further one, the notice appears exactly once, Verdict still reports ports that were flashed, and a check run that is interrupted ends as failed.